A drift alarm from the trend watch only shows on the main panel's strip today. The line keeps running, and nobody has to answer for it. Where the station's settings ask for it, a drift should stop the line for that master. An engineer then acknowledges the stop with a note saying what was done. After that acknowledgement, trend checking should start fresh, so the readings from before the reaction do not raise the same alarm again.

Today the recorder's header declares Record as returning nothing. The drift the cycle detects goes only to the strip through ShowDrift, so the gates, which decide whether the line may run, never learn of it. I could have the gates ask the recorder for drift state after each cycle. It is simpler for Record to return the alarm text it already builds with DriftText, such as "추세 경고: 면적 규칙 1", and to return an empty string when there is no alarm. It returns early and empty when recording never started. The caller then hands that text to AfterCycle, which raises the drift stop when the drift line_stop setting is on. That needs <string> in this header.

Acknowledging a drift stop has to reset the run rules. Otherwise the same readings from before the reaction would trip the alarm again on the next cycle. So I declare RestartDrift here, which calls drift.Restart(). The gates call it only when the stop they clear was a drift stop. A test should run a steady baseline for the master, then one cycle far off. That cycle itself still goes, and the stop applies to the next start. The test should check that the next start is refused with the "라인 정지: M-01 추세 경고 면적 규칙 1" warning while the prompt is cancelled. It should then check that an acknowledgement with a note lets the unit go, and that the following normal reading raises nothing.